The detail listings of the return print-out, the non-domiciled beneficiaries listing and the hydrocarbons and mining annexes find each column of the query by its name again for every cell of every row. They also rebuild the column name and mask text each time. Long listings do a lot of repeated work for nothing. Each column should be found once per query, and every row after that should be read by position. The printed text must not change. Skipping of null cells, the summed totals and the 3265 error for a column the query lacks must all behave as they do today.

Today `writeColumns` loops over the listing's columns for each row. For each column it turns the Latin-1 name into a `QString`, calls `row.isNull(name)` for skip-on-null columns, and calls `cellText`. `cellText` converts the name and the mask again and builds a `ListingCell` whose `value()` reads `row.text(column)` by name. The non-domiciled sums read `rows.text(column)` by name once more. The annex's `valueText` reads `record.text(column)` and `record.isNull(column)` the same way. So every cell pays for several string conversions and name lookups that give the same answer on every row of a query.

I want an object that lives across one query's loop. It holds the column span, converts the masks once, and fills a vector of positions from `row.indexOf` the first time a cell is asked for. The positions belong to a query, not to the column table, so I am not using a static cache. One column table could probably serve queries with different layouts. `ListingCell` then carries the name as `const char*` plus an index. `value()` and `isNull()` read by position, and `isNull()` compares `stored(index)` with `Stored::Null`. When the index is -1 they fall back to reading by name, so a column the query lacks still raises 3265 at the point it is read rather than earlier.

The callers need to change with it. `printListing` and the non-domiciled printer build the object before their loops. The sums go through a by-position accessor on the second line's columns. The annex computes its row positions per record query, with -1 for headings, and hands `writeRow` an index. `cellText` stays for one-off use and resolves its own index. Tests should pin down identical output and that nulls are still skipped. They should also check that the non-domiciled totals are unchanged and that 3265 still surfaces for a missing column.